The shell-state object has become a catch-all for flags that belong to other parts, such as quit and shutdown status, preview and selection, clipboard and undo counters. Any part can change them, and it is unclear who owns what. The shell state should hold only the folder layout, the language table and the latest message answer, with each flag owned by the part that uses it.

Today ShellState holds the folders, the language table and a row of ints: pageClipboardFull, reloadingAtStart, quitRequested, shutdownRunning, previewShown, selectionActive, clipboardFull, messageResult, undoPosition and undoCount. The file comment calls it the flags the shell's Parts share. In practice the canvas sets previewShown and selectionActive through shell, and the tests read them there too. Undo keeps its counters there as well. Nothing marks which part writes which flag.

I keep messageResult, since it is the answer to the latest message and fits shell-level plumbing. Every other flag moves to its owner. Preview and selection go onto canvas. Quit moves into a separate run-state object that the startup code resets, and requestQuit sets it. The undo counters probably move into the undo module, behind a reset. I still need to find owners for the shutdown guard and for the page and general clipboard flags. Resetting is the edge case. Startup used to clear all these flags with a single shell = ShellState{}, so each owner now needs its own reset, and one session reset must call them all. Otherwise state leaks between tests. Tests should assert through canvas.previewShown and canvas.selectionActive, and every caller of the removed fields must be updated.